The kernel tables carry a 16-pixel strip entry for full-resolution (4:4:4) chroma. It is presumably unused, and it still has to be generated, wired up and covered by the checkasm pixel-kernel test. Drop that strip variant so each family exposes only the 4:4:4 run, and keep the test matching the smaller set.

Right now MakeSlots fills DVKernelSlots with the run and strip kernels for 4:2:2, then two null slots for 4:4:4, then the macroblock and block-pair kernels. When F::kHas444 is set, it fills both RunKernel<F, true> and StripKernel<F, true>. Init copies convertStrip444 into DVPixelKernelSet, and the checkasm test walks four slots, one of them strip444. I expect no decode path calls convertStrip444, but I still need to confirm that across the project. The aim is to remove the field from both structs, not just leave it null. That way nothing can reach for it.

Once the field is gone, the aggregate initializer in MakeSlots loses a position. The nullptr left in it must still land on convertRun444, and each macroblock kernel must still line up with its own member. Getting this wrong would compile and silently misassign kernels. StripKernel<F, true> will no longer be instantiated. In the test, the slot enum drops to three entries and the loop bound drops to 3. The strip and full flags must still select 16 pixels for strip422 and full chroma for run444. The comment on DVKernelSlots should now say "run" instead of "pair."